Several UI source files each carry their own private copy of the same helper that formats an item number as two zero-padded digits for picture names such as "btn_x_07". This file, the start-menu file and the popup file all have one. They also each name their picture folder constant with the same generic name. The duplicated helper invites drift: if one copy changes, picture lookups could silently diverge. I want a single shared implementation of the two-digit formatting in the common UI helpers, used everywhere. Each file's folder constant should say which folder it is for. Generated picture names must stay exactly as they are today.

Right now this file's anonymous namespace defines a folder constant kFolder set to "gjl_plix" and a local twoDigits(int). The helper returns the number formatted with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). buildStrip, makeDropDown, dropItem, CTbPlixFormat::buildDropDown and CTbPlixChart::CreateDropDown03 all build picture paths from those two. The start-menu file ("menu_smenu") and the popup file ("popup_plix") have the same pattern, each with an identical private twoDigits. Three copies of the same one-liner is the problem.

The common UI helper namespace simui already holds makePanel, makeItem, storeImage and placeControl, so twoDigits belongs there. I'll declare it in the simui header with a short comment on what it's for and define it in the matching source file. The body stays exactly the same, so every picture name that comes out is byte-for-byte unchanged. Adding a header comment means the declaration explains itself. I won't make it inline in the header. The other simui helpers follow a declare-in-header, define-in-source pattern, and this isn't hot code.

Once twoDigits is shared, each file's leftover constant is no longer paired with a local helper in its anonymous namespace. The generic name kFolder then reads as if it might be shared too. I'll rename each one for what it holds. Here it becomes kToolbarFolder, since this file builds toolbar strips and their drop-downs. The others become kStartFolder and kPopupFolder. These stay file-local constants, not a shared table. The folders really are different per file, so centralising them would add coupling for no gain.

In this file every use of kFolder and twoDigits gets the new names. That covers the strip background and button pictures in buildStrip, the drop-down background in makeDropDown, the button prefix in dropItem, and the grid cell names in buildDropDown (both the 3×4 case for number 15 and the 8-column grid). It also covers the "chart_03_" cells in CreateDropDown03. Calls move to simui::twoDigits with the same arguments: k + 1, r + 1, c + 1, or plain c, exactly as now. Some of these calls get longer, so I'll rewrap them to keep within line width. No logic changes.

Edge cases are unchanged because the formatting is identical. Single-digit values pad to "0k", and two-digit ones pass through. Anything with three digits would come out wider, but nothing here goes that high. One possible snag: simui::twoDigits has external linkage. A stale copy defined inside namespace simui in any other translation unit would clash with it at link time; a non-namespaced or file-local copy would not make calls ambiguous, since every call is qualified as simui::twoDigits. I need to check the rest of the project for leftover copies. I also need to confirm that the simui header is included wherever the helper is now called. These files already call simui::makeItem, so it probably is.

A test should pin the helper's output for a few values: 1 gives "01", 9 gives "09", 10 gives "10", 12 gives "12". It should also check that a built name such as kToolbarFolder + "\\btn_" + stem + "_" + twoDigits(1) + twoDigits(3) matches the old format. If the picture store is reachable in tests, building a strip and checking that storeImage finds the "_in.jpg" picture for each button would confirm the folder names survived the rename.